Tests that check generated output against expected files currently have no common way to locate checked-in test data, or to compare output against a stored reference and refresh it. Each test would otherwise hand-roll path building and comparison. I want a shared way to reach files under tests/data and to compare output against a golden file, with an opt-in environment switch that regenerates the golden file for review.

The test helper file already has writeBytes and readBytes, and TestEnvironment sets up XDG paths under a temporary root, but nothing points tests at the source tree's data. I'll resolve data paths from a KESTA_SOURCE_DIR environment variable plus "/tests/data/", which keeps tests independent of the build directory. The build probably still needs to export that variable to the test runner, and that needs a look. If it is unset, the path silently becomes absolute under "/tests/data/", which will just fail to read.

For comparison, I'll split both byte arrays on '\n' before QCOMPARE, so a mismatch reports a per-line difference instead of one opaque blob. When KESTA_UPDATE_GOLDEN is set, I'll write actual to the golden file first and then compare, so the run passes and the rewritten file can be reviewed in version control. A missing golden file reads as empty, so the comparison fails and does not pass quietly. QCOMPARE returns on failure, so this helper must stay void. I'll also reflow one setPermissions call for formatting.